Two hover cues linger on the canvas when they should not. After I move or resize the background picture, its frame comes back straight away, because the pointer is still over the picture. It then sits across the figures as a leftover of the drag. It should stay hidden until the pointer leaves the picture, and show again when the pointer returns. Also, when a press, release, double click or Ctrl+C ends a designation, the grey highlight of the formerly designated object stays drawn. It should disappear.

In Hover, when no snap marker applies, the picture frame is toggled whenever `h.OnPicture != 0` disagrees with `st.PictureFrameShown`. Placing the picture after a move or resize calls `RedrawCanvas`, which clears `PictureFrameShown`. So the next hover, or the hover the player runs after a release, finds the pointer on the picture and draws the frame again. Hiding the frame once at placement therefore does no good, because hover puts it right back. I'll add a `FrameHeldBack` flag on `CanvasPicture` and have `PlacePicture` set it. Hover treats the frame as wanted only when the pointer is on the picture and the flag is clear. It clears the flag whenever the pointer is off the picture and no snap marker applies, so the cue returns on re-entry.

For the designation highlight, the session has no record that the grey highlight is on screen. I'll add `DesignationShown`, which `RedrawCanvas` resets. The drawing code presumably sets it wherever it paints the highlight, and I still need to check that. A helper, `ClearEndedDesignation`, redraws only if the highlight is shown, no drag is under way, and no shape, group or label is still designated. The drag condition matters because a press can start a drag whose designation is still live. I call the helper at the end of Press, in Release before its hover step, on the early return in DoubleClick when the name editor stays open, and after the Ctrl+C reset in OnKey. Those are the paths where a reset can end a designation. A full redraw is heavy, but it is how the other cues already come off the canvas.

The test runs both a move and a resize with the uniform-scale tool. After the release and hover, it checks that no frame shows, that nudging the pointer within the picture still shows none, and that leaving the picture and returning brings the frame back.